The main window has no way to switch what the colour channels edit. The "Vordergrund"/"Hintergrund" menu entries and the status bar's "Hintergrund" panel do nothing when clicked. The user wants these controls to toggle between editing the sample's text colour and its background colour. The check marks and the panel's bevel should show the current choice, and the sliders and boxes should reload from the newly chosen colour.

Right now the window constructor builds ChannelEditor and NumberMode and wires the decimal/hex menu items and labels, but nothing handles mnuVorder, mnuHinter or clicks on StatusBar1's panels. The choice of target lives in state_.bytziel, and so far no UI code changes it. I am giving it its own small object, EditTarget, the same way NumberMode owns its menu pair and labels, instead of putting the logic into lambdas in frmHauptprogramm. EditTarget takes the state, the ChannelEditor, both actions and panel(1) of the status bar, which is the panel whose bevel it sets. The window owns it as a unique_ptr after channels_ and exposes it with an accessor so tests can reach it. That means the window header and its includes change too.

The status bar signal gives only an index. I pass bevelOf(panel(index)), so the decision depends only on the bevel of the clicked panel: a pressed-in one picks the text colour, anything else the background. This matches the documented behaviour even when the click lands on a panel other than 1. Because select() sets bytziel before it pushes the colour into the channels, the setters paint into the new target. A test should type a colour, switch targets both ways, and check that sliderColour matches the sample's fore or back colour. It should also check the menu check marks and the panel bevel.